Thousands grouping for amounts only works on whole numbers inside the formatting code. Other places that already hold a plain decimal string, such as "-12345.6789", have no way to get it grouped ("-12,345.6789") without redoing the work. Grouping should be available for any plain decimal text, keep the sign and fractional digits untouched, and match what the money formatter produces for the same value.

Today `grouped` lives in an anonymous namespace and takes a `qint64` whole part. It turns the number into digits and inserts a comma every three digits from the right. It only ever sees a non-negative magnitude, because `money` and `signedYuan` strip the sign first. A caller holding a decimal string can't use it, for two reasons. It is private, and it would also put commas into the fraction or next to a leading minus. I'd rather not add a second grouping routine elsewhere. So I'll make `grouped` public in the header and take a `const QString&`. It skips one leading '-', and it stops at the first '.' or at the end of the string. Commas go in from that point leftward, in steps of three, and only while the position is greater than the sign offset. That rule keeps "-123" from becoming "-,123".

`money` and `signedYuan` then pass `QString::number(...)` of their unsigned parts, so their output should stay the same. The helper `withSign` stays in the anonymous namespace. For the test, I'll feed `Money::text(fen * 100, 2)` through `grouped` and check the result equals `money` for every row. That pins sign handling, fractional digits, and the boundary widths of three and four digits.